Several files in the platform layer each define a private helper that sets the thread's last error and returns a failure value. The process file has Fail, the GDI file has Fail, the WinINet file has Fail and FailNull, and the file I/O file has FailWith and FailWithErrno. These copies drift apart in name and shape, and every new API file adds another. Failing with a Win32 error should be written the same way everywhere, through one shared helper in the platform namespace, and the behaviour callers see should stay the same.

In this file, CreateProcessW and GetExitCodeProcess report errors through a file-local Fail(DWORD). It calls SetLastError and returns FALSE. It is used for an empty application name, a path that HostPathFromDevice cannot map, the error from CheckProgram, a posix_spawn failure translated by Win32ErrorFromErrno, and a null exitCode. The same helper is repeated in the other API files, and the file I/O one already calls it FailWith and has an errno variant. I want all of them to use a single platform::FailWith. The form that takes only an error returns FALSE, and a typed form such as FailWith<HINTERNET>(error, nullptr) covers handle-returning functions like InternetOpenW. platform::FailWithErrno takes over the errno case.

I'll put the helper in the platform namespace, with other helpers like Win32ErrorFromErrno, rather than keeping per-file copies. A separate FailNull would just add another name for the same idea. A template whose failure value is passed explicitly covers the BOOL, handle and pointer returns with one name. The BOOL overload stays the default, so most call sites change only their prefix.

Here the edit is mechanical: I delete Fail and write platform::FailWith at each return. Nothing else in this file changes, and the order of checks stays as it is. The early return FALSE paths after a failed handle lookup stay as they are, because the lookup already sets the error. I still need to check that no other file here depends on a local Fail or FailWith that would now clash with the shared one, or be ambiguous with it. Tests should confirm that CreateProcessW with an empty name still gives ERROR_INVALID_PARAMETER and an unmappable path gives ERROR_INVALID_NAME. They should also check that GetExitCodeProcess with a null out-pointer returns FALSE and sets ERROR_INVALID_PARAMETER.